When the tool is started with `--upload` (and `--upload-header` / `--upload-ca`), the main window ignores these options. "로그 저장" only writes the archive locally. The archive it writes should also be sent to the given address, so that support receives the logs without the user having to copy files by hand.

Right now `CTarvoCheckToolApp::InitInstance()` takes nothing. It acquires the single-instance lock, writes the start log, builds a `CTarvoCheckToolDlg`, hooks `ActivationRequested` to `BringToFront`, and runs the dialog modally. The upload options parsed from the command line have no path into the window, so the save-log flow never learns where to send the archive. The window already takes outside settings through setters such as `SetCollectionFolder`. I'll follow the same pattern: the dialog gets `SetArchiveUpload` and keeps an `ArchiveUploadOptions` member. `InitInstance` takes the options by const reference and passes them on before `DoModal`.

The parameter defaults to an empty options value in the header, so existing callers keep compiling and behave exactly as before, with no upload. The setter has to run before the dialog is shown. The entry point that parses the flags probably needs updating to pass them through. Tests should check two cases: default options mean no upload, and supplied options reach the window unchanged. A second copy must still return `kOtherCopyRuns` without touching them.